The calibration page's test fixture no longer builds. CalibrationPage now takes its controls as a set of named members and takes the owning window as a separate argument, so the old positional controls bundle is gone. The fixture needs to construct the page the new way, keeping the same memo, buttons, dialogs and text lookup.

The fixture currently builds CalibrationPage from a CalibrationControls value. That value is given, in order, the memo, a nested list of the four buttons, the save and open dialogs, and a null window. The page's constructor now takes a const CalibrationPageControls reference and a separate QWidget* window, and the page works out its button list itself through Buttons(). The old aggregate no longer fits. I fill CalibrationPageControls with designated initializers named after the components: ClbLogReadBtn, ClbLogDeleteBtn, ClbCoefReadBtn, ClbCoefWriteBtn, ClbLogMemo, SaveAllCoefDlg and OpenAllCoefDlg. I then pass nullptr as the window and keep the angle-bracket text lookup. Designated initializers must follow the struct's declaration order, so that order still needs checking against the header.

The fuzz harness switches to BuildCalibrationPageControls, which needs a page control and a tab sheet. Here I keep the hand-made TButton, TMemo and dialog members, because the fixture's tests probably refer to them directly. The constructor now connects each button's clicked signal itself. Tests should confirm that Begin disables all four buttons and End enables them again. With a null window, the message boxes and the save dialog should still behave as before.